When Snap Peak moves the cursor to a peak's centroid, the energy read-out beside the channel is not updated. It keeps showing the energy of the channel that was clicked before the snap, which is misleading once a calibration is loaded. With a calibration in force, the energy should follow the snapped cursor.

Today SnapCursorToPeak rounds the centroid, clamps it to the channels in use, calls MoveCursor and returns true. That updates the cursor, Edit1 and the channel label, but it never touches Label8 or Label9. ClickPlot refreshes those only through its own inline block, guarded by CalibValid == 1. So after a snap the energy text still belongs to the earlier click.

Rather than copy that block into the snap path, I'll move it into a small helper that both ClickPlot and SnapCursorToPeak call right after MoveCursor. It keeps the same CalibValid == 1 guard. Without a calibration nothing changes, so the existing test's "keep" value for Label8 still holds; I'll only reword its message. I'll add a test that loads a calibration, places a single peak at 1000 with the cursor at 1008 and Label8 set to that channel's energy, then snaps. The test should expect Label8 to read " 1166.00". The header comment on SnapCursorToPeak also needs to say that the energy follows the cursor.